In the class view, the "Connect All" command should start a check of whether the project's devices are online, so the user can bring every device online from the overview menu. With no devices in the project it should do nothing. Connecting is useless if no check is ever queued.

Right now kCmdConnectAll from the class view pane probably either goes nowhere or is forwarded without any serial work being queued, so picking "Connect All" does not reach the devices. The serial layer already has a global command pool, reached through GetSerialCommandPool(), with ClearSerialCommands() and a queued-command count. The natural fix is for the pane's handler to queue a single online-check command into that pool. I would not send one command per device from the UI. That logic probably belongs with the serial commands, and a single queued request keeps the UI thin. The handler has to guard on an empty project. With no devices, nothing gets queued.

Other places may need changes too. The command probably has to be routed from the overview context menu as well as from OnTreeCommand. The handler also needs the serial pool's header. The test clears the pool and refreshes an empty tree, then calls OnTreeCommand(kCmdConnectAll) and expects a count of 0. It then adds one device with AddProjectDevice(1, 2, true), refreshes, and triggers the command through the overview item's menu, expecting exactly one queued command. At the end it clears the pool again so the global state does not leak into other tests.